When the SSD1306 link sends changed cells, matching column runs on pages far apart, such as page 0 and page 3, go out as one tall window covering the untouched pages in between. That sends more bytes than two separate windows would. Changes should always go out as the cheapest set of windows.

Cells are numbered page × 128 + column across four pages. The existing cases show the cost rule within a page: a gap of 10 unchanged cells between two changes is still cheaper to send than a second window, while 11 is not. So the per-window overhead is about ten cells. Across pages, one window over three adjacent pages already beats several small ones. The failing shape is columns 0 and 9 changed on page 0 and page 3 only. A single window over columns 0 to 9 and pages 0 to 3 sends 40 cells, 20 of them on untouched pages. Two 10-cell windows plus one window's overhead cost less. The merge across pages probably counts only the column overlap, not the pages it skips, so I need to make it compare the real byte cost.

A test should pin the page 0 plus page 3 case to two windows. I am also adding a far change at cell 484 (column 100, page 3) to the two single-page gap cases. That checks that having more candidate windows does not change the within-page split. It should give one extra window, column 100 to 100 on page 3 to 3, and leave the earlier windows alone. The three-page and 0/5/484 cases must stay as they are.